Every failure raised below the batch loop carries only a number, a source and a description. Code that must react differently has nothing reliable to go on. Examples are a file that acceptance leaves as the user marked it (a symbolic link, a file with several hard links, a read-only file) versus a file that simply could not be opened or written, or a checker error versus overflow. Matching on numbers or text is fragile, and the numbers differ between platforms. Each failure should say plainly what kind it is, the test fake included, so callers and tests can tell failures apart.

Today Error is a plain struct of number, source and description, and call sites build it by hand. In the test platform fake every throw is a brace initializer with some number and the source "fake". Symlinks, hard links and read-only files are built exactly like an unopenable or broken file. The only way to separate them is the number, and 13 is used both for "read-only" and "cannot write". That overlap is the problem in miniature: numbers come from errno or GetLastError and cannot classify failures.

I am adding a kind field to Error and giving each kind except the process kind a constructor, so the kind cannot be forgotten at a throw site. The system code still travels in the number because the log and people may want it. On the POSIX and Windows platforms the local helper currently named FileError clashes with the new shared one, so I rename it FailedOn and have it delegate. The non-regular-file case on POSIX goes through FileError with EINVAL. The signal-disposition failure is a process problem, so it is built with the process kind directly.

In the fake, listing, opening, writing whole files, appending and the broken-replace case throw FileError. The symlink, hard-link and read-only refusals in ReplaceRegularFile throw RefusedFileError. I keep their codes (40, 31, 13) so any test that checks numbers or messages still passes, and the description texts stay as they are. Acceptance code that currently tells refusals apart by other means still needs a look. Tests should pin down that a read-only target yields the refused kind while a broken one with the same code 13 yields the plain file kind, and that the description still reaches the log unchanged.